Rendering a project to PNG from the command line builds a full canvas-size picture in memory alongside every object image it is made from. For large canvases this roughly doubles peak memory, and the render can fail outright. Where the scene allows it, the PNG should be composed and written a few rows at a time, so the whole picture never exists at once. The output must be byte-for-byte what the current render gives, and every other scene should render as it does today. Separately, the fast path for a single opaque image should stop building a cleared copy of an image that turns out to be translucent.

Today `Render` first tries `ScenePictureAsItStands`. If that fails, it allocates a `width` × `height` bitmap and lets `RenderSceneImage` draw everything into it before writing. So peak memory holds every object's image plus the whole picture. `ScenePictureAsItStands` has a smaller waste of its own. It calls `GetBaseBitmap` before it can tell the image is not opaque. For a picture that hides colour under clear pixels, that base is a cleared whole copy, made only to be thrown away. I plan to check `WholePartPicture` with `IsOpaque` first and return null before the base is ever made.

For banding, I make each object's drawn picture once and then compose any band of rows from those pictures. Re-running `DrawObject` per band under a shifted world would repeat filters and masking for every band. So I want a renderer entry, `MakeDrawnPicture`, that runs start, mask and filter and returns the picture and its dest without drawing it. I only band scenes where each output row depends on that row's pixels alone, so the bytes match `RenderSceneImage` exactly. That means every object must be a bitmap, upright, of blend mode 0, unclipped, unwarped, unmasked, at whole-pixel position and size, with no scale drag active. `Prepare` checks all of this before any image is made. It also sums the object areas and gives up when they exceed the canvas area, because holding every picture until the last row would then cost more than the picture it replaces.

A plain image with no active filter would otherwise need its cleared copy. Instead I keep the decoded picture, hidden colour and all, and in `Rows` clear only the rows the band needs, using `WholePartBaseRows` into a band-sized bitmap. That buffer must be per call because several threads may build different bands at once. `Rows` must not mutate shared state. Filtered objects go through `MakeDrawnPicture` with `letGoOf` set. Afterwards every object's caches are restored through `HeldCaches`, since the scene is not drawn again.

There are several edge cases. A filter may move the picture off whole pixels or change its size, and that is only known once it has run. In that case I return kNotBanded after some images were made and let go, and `RenderSceneImage` remakes them. I accept that cost. An object whose image cannot be made fails the render only if it `Touches` the canvas, the same as `RenderSceneImage`. Objects with non-positive or NaN opacity are skipped, and the draw opacity is clamped. Objects partly above the band or the canvas are handled by clamping the picture rows to [r0, r1). `Rows` rejects a bitmap of the wrong width, a non-tight stride, or an out-of-range y0. Each band starts cleared, is filled with the canvas colour, and ends with `StraightenRows`. `LikelyOpaque` is just whether the canvas colour's alpha is 0xFF.

Around this, the headers need the `SceneInBands` class and the two new helpers, the renderer needs `MakeDrawnPicture`, and `Render` must call `Prepare`. On kReady, `Render` writes through `WritePngFileFromRows` and prints any warning. On kFailed it reports the error and returns 1. On kNotBanded it falls through to the existing path.

Tests should compare banded output byte-for-byte against `RenderSceneImage` across varied band heights. The scenes should include bands that split objects, objects off the top or bottom edge, translucent images hiding colour under clear pixels, several overlapping objects at partial opacity, and a whole-pixel filter. They should also confirm kNotBanded for rotation, blend mode, mask, warp, clip, fractional placement, over-budget areas and off-pixel filters, and kFailed for an undecodable visible image. Finally, `ScenePictureAsItStands` should return null for a translucent image without building its base.